The GUI, the CLI and the fuzzer each work out the script export's shift as half the layout's shell diameter by themselves. The CLI and the fuzzer also each repeat the step of reading the partition offset before building the layout request. I want each rule in one place, so the three callers cannot drift apart and the fuzzer exercises exactly what the CLI does.

Today TFormVORN::Button2Click, WriteScriptFile in the CLI and the fuzzer each compute LayoutShellDiameter / 2 locally and pass it as both offsetX and offsetY to WriteScript or FormatScript. The rule that the shell should touch the drawing's axes is only implied by that arithmetic. I'll put a small inline helper next to the script-format declarations, beside kZeroScaleMessage. It takes the LayoutResult and returns half the shell diameter, with a comment explaining why. All three callers then use it for both axes.

RunCli and the fuzzer also copy options.inputs, parse offsetText into partitionOffset when it is non-empty, and call ReadRequest. I'll move that into the cli namespace as ReadLayoutRequest(options, separator). The offset is parsed first, so its ConversionError still comes before any other input's error. The caller still sets the surface. A test should pin that the export offset equals half the shell diameter on both axes, that an empty offset text leaves the default, and that errors keep their order.